When a second copy of the program starts, it reads the description file the running copy left in its folder, and the running copy writes that file. Right now a FIFO in that file's place makes the second start hang. A link there gets followed, and the whole file is read whatever its size. The description should be written and read only as the program's own regular file, and a bad entry should never stall startup.

In the constructor, the primary copy calls listen() and then writes encode(description) through QSaveFile, ignoring whether commit succeeds. A non-primary copy polls until descriptionPath_ exists or kStartingCopyWaitMs runs out. It then opens the path with a plain QFile and decodes readAll(). That open follows whatever sits at the path. If it is a FIFO, the open blocks and the starting copy never reaches askRunningCopyToShow(). readAll() also has no bound. The same weakness shows up in the decoded image store and the text image reader, so I'm moving all three onto the shared model/FileIo helpers rather than adding checks in each file.

For writing, I hand the encoded bytes to writeOwnFileAtomically as a span over the QByteArray's data, with the path converted by QFile::encodeName. I still ignore the result, because a missing description only means a later start learns less. For reading, openOwnFileForReading gives a descriptor or a negative value. I wrap it in a QFile with AutoCloseHandle. If that open fails, the descriptor is still mine, so I close it myself. I cap the read at 64 * 1024 bytes, which is more than any real description needs. QSaveFile's include goes away and <span> comes in. Tests should cover these cases: a FIFO at the description path must not hang the second start, a link there must not be read through, an oversized file stays bounded, and a normal write and read still round-trip the description.